The formatter's byte vocabulary is not written down in one place. The headings template parser keeps its own private names for CR, LF, Ctrl-Z and the tag-block byte. It writes the alternate-font tag, the alternate-font code and ESC as bare numbers. It also calls the hard blank in part texts a "soft space", while the input decoder and the page engine call that same byte a column mark. The template parser, the input decoder, the dot-command code and the page engine should all use the same named set of formatted-file bytes, with no change in behaviour, so the parts stay in step when the format changes.

Right now the template parser defines four constants in its anonymous namespace: kCr as 13, kLf as 10, kCtrlZ as 26 and kBlockMark as 0x1D. TemplateCharReader uses them to normalise bare LFs into CR LF, to stop at Ctrl-Z and to skip tagged blocks. Some bytes in ReadTemplateChar have no name at all. A block whose first tag byte is 18 yields character 1, and a byte equal to 27 after masking with 0x7F starts a two-byte escape pair. TemplateParser writes kSoftSpace over blanks in part texts and in the section number, so they count as hard spaces.

None of this is wrong today, but the same bytes are spelled differently across the formatter. The input decoder uses bare 0x1D, 0x12, 0x01, 27 and 0x1C. The page engine uses 0x1A, 0x1D, 0x8D and 0xA0. The dot-command code emits 13, 10, '\x1B' and '\x1C'. The template reader has its own kBlockMark for a byte the others call nothing. The template and the input file share the tag-block and escape conventions. If the format changed in one spot, the template reader would quietly drift.

So I'd rather pull these names from the common formatted-file header, which the page engine, input decoder and dot-command code will also include. I'll drop the four local constants and use kCarriageReturn, kLineFeed, kEndOfFileMark and kTagMark. In place of the literals I'll use kAlternateFontTag, kAlternateFont and kEscape. Keeping a private alias per file, or only renaming the locals, would leave the duplication in place.

The one change that is more than a rename is swapping kSoftSpace for kColumnMark. The byte these blanks become is the byte the decoder returns for a tab or a proportional soft space, and the page engine maps 0xA0 to it. I need to check that kSoftSpace and the column mark have the same value. If they didn't, this swap would change the template text that headings are built from. I also need to find any other users of kSoftSpace, and decide whether it goes away or becomes an alias.

Every value has to stay the same, or this stops being a pure cleanup. That means LF 10, CR 13, end-of-file 26 (the page engine's 0x1A), tag mark 0x1D, alternate-font tag 18 (the decoder's 0x12), alternate-font code 1, and escape 27. All of these are compared against std::uint8_t. The shared constants need a matching type, or the comparisons in AtEnd, NextByte and the tag loop could pick up sign or promotion surprises. kFirstLevelPosition stays local because it belongs to the template layout, not the file format. I also need to check that nothing left in the anonymous namespace clashes with names the new include brings in.

Tests should show the parsed template comes out byte for byte as before. The cases worth covering are:
- a template with LF-only line ends, which still reads as CR LF pairs;
- a Ctrl-Z that ends reading, and a missing Ctrl-Z at the end of data;
- a tagged block of type 18, which yields character 1, next to a block of another type that is skipped;
- an ESC pair, which returns the middle byte;
- a part text and a section number with blanks, where each blank becomes the column-mark byte.

TemplatePartText should still drop LFs and keep the column marks.